Requests to the custom (local) site send the OAuth consumer key "pinloomlocal", which doesn't match the "pinloom" key the local service should receive. The custom site should send "pinloom", and the service-context tests should expect exactly that Authorization header, so local development authenticates the same way every time. While touching these files, the site table and the service-context tests should also follow the project's formatting conventions: sorted includes and lines wrapped to the configured width. Nothing else about site selection or authorization should behave differently.

Today `PNPSiteTable::site` builds the custom entry from the configured URL, or `defaultCustomSiteUrl()` when none is set. It fills in the name "Custom site", that URL as both site and API base, the literal API key "pinloomlocal", and an avatar host under the site. Once the HTTP client exists, `PNPinloom::setClientAuthHeader` formats the Authorization header from the client's base URL as the realm, `m_APIKey` as the consumer key, and the current token. So every request to a local service carries "pinloomlocal". `TestServiceContext::authorizationHeader` hard-codes that full header string for the custom site with the token "m1/secret".

The cause is a single hard-coded literal in the custom branch. Production and staging read their keys through `deployment()`, so user defaults can override them. The custom branch never read its key from anywhere.

I could make the custom key overridable the same way. That adds a settings key nobody has asked for, and the test would then depend on defaults state. The local site is meant to be the one fixed, predictable target, so I'm only replacing the literal with "pinloom". The URL handling stays as it is: the comment about the avatar host following the site still holds, and the site and API base remain the same URL.

The test has to move with the key. The expected header string is long, so I'll split it into adjacent literals, "OAuth " followed by the realm part. I need to keep the trailing space inside the first piece, or the expected value silently becomes "OAuthrealm=…" and the test checks the wrong thing. The realm stays "http://127.0.0.1:8380/1". That comes from the client's base URL, not the site table. The empty-token case that turns `isAuthorized()` false is untouched.

The rest is formatting: putting `PNPCard.h` in sorted include order and rewrapping long statements. These are the keychain identifier assignment, the `PinloomLaunchEnvironment` construction in `launch`, the `targetSites_data` rows and the database-version comparisons. In the site table, the `deployment()` calls and aggregate initializers get the same treatment. Reflowing must not change any value, so I'll compare each wrapped row of `targetSites_data` and each default URL and key against its current form. The same style is probably applied to the `PNPinloom` sources that change alongside. They are formatted the same way, but their behaviour changes there need their own review.

The test should pin the exact Authorization header for the custom site, including the realm, `oauth_consumer_key="pinloom"` and the token. It should keep checking that an empty token leaves the client unauthorized. The existing `targetSites` rows should still pass unchanged, which confirms the reflow didn't alter any base URL. The database-version reset test should still see "1.0" and then "1.1", with the "kept" card gone after the version bump. Anything else that compares against "pinloomlocal", such as a local server fixture or a config file, probably needs a look too, since it would now disagree with the client.